The offline renderer quietly renders an incomplete show. If an overlay or headline picture fails to load, or a layer's effects fail to load, or the soundtrack cannot be decoded, it still produces frames. A render should instead fail with a clear reason, because it is meant to record the show's frames faithfully.

Right now `load` returns 1 only when the show itself fails to load. The show is forgiving: it drops an overlay or headline picture that fails to load, and a layer whose effects failed draws nothing. The renderer inherits that leniency. A bad soundtrack only prints "no usable soundtrack; rendering with a flat spectrum" and then goes on. For a record of the frames, that silent damage is wrong. I'll add a check after the show loads. It compares the schedule's `showOverlayCount` and `showHeadlineCount` with the items that actually loaded, and it tests the fader, mixer and headline effect techniques. I'm making this a renderer check rather than making the show stricter, because the live show should keep playing without the broken parts.

The soundtrack failure now names the path and returns 1. `withMusic` false still skips the soundtrack on purpose. The header comment needs updating. Tests should remove a picture, an effect and the soundtrack one at a time, and expect 1 with a message each time.